When I click an object in the live designer, its in-place editor opens, but for the demo's objects it does not look right. These objects have no back colour of their own, and the edit field and drop-down box seem to take that "no colour" literally, so the value is hard or impossible to read. The open drop-down list should also show its options clearly, with the chosen one highlighted. I want the open editors to paint the value on the UI's window colour when the object has no colour, and I want a live picture test that guards this.

`TGridWebElement::OpenEditor` and `OpenComboBox` give the editor `static_cast<TColor>(FBackColor)`. For objects with no back colour, `FBackColor` is -1, so the editor gets a colour that means nothing as RGB. It probably paints dark or black, and the text vanishes against it. The fix belongs at the moment the editor opens. I will map the back colour through a small helper that keeps any value from 0 to 0xFFFFFF and gives `clWindow` for -1 or any other value that is not a colour. Changing what `FBackColor` holds would be the wrong move. -1 means "none" to the rest of the element's code, and it may be read elsewhere, so I leave the model alone and only choose the editor's paint colour.

The test has to look at pixels, not just properties. Checking `editor->Color()` would miss the case the user actually sees. Today `Picture` paints the designer once to let the page objects settle their measured sizes, then saves through `SaveControlAsPng`, which keeps no bitmap I can inspect. I will give `Picture` an optional `TBitmap*`. It still does the settling paint, then paints again into the caller's bitmap, or into the settle bitmap when none is given, and writes that bitmap with `SaveBitmapAsPng`. Existing callers keep their behaviour and still get a saved PNG. The new test gets the same image that went to disk.

To measure regions I need the editor's rectangle in the form's bitmap. `InPicture` turns a rectangle in the control's own coordinates into picture coordinates. It takes off the control's `BorderInsets`, goes to screen with `ClientToScreen`, subtracts the form's client origin on screen, and adds back the form's own frame insets, because the bitmap includes the non-client frame. For the drop-down list I use the box's `DroppedListRect`, which is in the box's coordinates and can have a negative top when the list opens above the box. The same mapping handles that.

The new test opens the live project and shows SETTINGS.XML. It paints once before any click so the objects have their sizes. Then it runs over two rows: StartLevel as a `wkEdit` and Mode as a `wkDropDown`. For each, it clicks the object, finds the editor (the `FComboBox` or the `TEdit` child), and takes a picture. The field area is inset 2 pixels to skip the frame, and for the combo it stops 20 pixels short of the right edge to leave out the button. The checks are: more than half of that area is `clWindow`; more than 20 pixels are something else, which is the value's text; and less than a quarter is `clBlack`, which catches the dark background directly. For the combo, the list must be open. More than a third of its rectangle must be `clWindow`, and `clHighlight` must cover more than half of one row's area (width times `ItemHeight`), so the chosen item is visibly marked.

These thresholds are deliberately loose. Font rendering, frame styles and exact text widths vary, and the test should fail only when the colour is clearly wrong, not on small shifts. `SCOPED_TRACE` on the variable name tells which editor failed, and each picture is saved under its own name for looking at afterwards.

Other work comes with this. `CountColor` in the test support code must exist, and the combo box needs `DroppedListRect`, which should keep the list within the monitor's work area. Those pieces still need a look so that their behaviour fits what this test assumes.